The saturating "N buffers of the configured size" memory bound is computed by hand in both the index manager and the documents manager, each with its own overflow guard against UINT64_MAX. Both budgets should come from one shared calculation, so the overflow handling cannot drift between them.

Right now IndexManager::insert reads index_buffer_size and multiplies it by kOwnedListsBuffers. It saturates to UINT64_MAX when buffer exceeds UINT64_MAX / kOwnedListsBuffers. DocumentsManager::loose_records_full repeats the same pattern with documents_buffer_size and kLooseRecordsBuffers. The two copies are identical apart from the names, and a third budget would probably copy it again. So I'll put one small inline helper next to Config, where both buffer sizes live, and call it from both places.

The helper has to handle a zero count. The inline copies divide by a nonzero constant, but a general function should not divide by zero, so it takes the multiply path when count is 0. The result there is 0, which matches buffer * 0. Otherwise the behaviour stays the same. A test should check that a normal product comes out exact, that a buffer just over UINT64_MAX / count saturates, and that a count of zero gives 0.